When a result is encrypted to a new file and goes through a temporary name, any file that shows up at the output name while the result is being written is silently overwritten by the final rename. Only a file that was already there at launch, and so was confirmed or allowed by --overwrite, should be replaced. A file that appears meanwhile must be kept, with the result saved beside it and the failure reported.

In writeNewFile the result is written under a temporary name and handed to m_newFiles with add(partialPath, outPath, size). At commit time NewFileGroup calls ::rename, which replaces whatever is at the output path. The launch check counted only the files that existed then, so a file created afterwards gets clobbered without ever being confirmed. To fix this I record, before writing begins, whether outPath exists, using PathEntry::exists. Only such a file was counted by the launch check. I pass that flag through add into each Rename. The commit then uses PathEntry::rename(from, to, replace), which overwrites only when replace is set. Otherwise it fails when the name is taken, and the existing keepAside path saves the result and reports the failure. I check at the start of writing rather than at commit, because a check at commit would see the newcomer and cannot tell it apart from a file that was confirmed.

Results small enough to be written straight under their output name skip the rename, so this guard probably doesn't reach them. That path still needs a look. The test needs a result larger than the direct-write limit. It should create a file at the output name after the result is written, then check three things: that file keeps its contents, the result decrypts from the kept-aside name, and the line reports the rename error.